Opening the main data file takes no account of what version of the program wrote it. The next release adds tables for draw dates, prize tiers and an ordered list of draw sources. A user's existing file must be brought up to that layout on open, without losing any rows, and the file as it was must be kept in the backup first. A file written by a newer program must be refused with a clear message that names both versions and leaves the file untouched. New data folders should start at the current layout.

Right now Store::open checks the main and distribution stores and compacts if asked, ignoring CompactStore's result. It then opens the main connection and attaches the distribution file. It never reads a version, so an old store would lack the new tables and a newer store would be used blindly. Versioning and the steps themselves belong in the schema-upgrade module, keyed on SQLite's user_version. What this file needs is a Store::upgrade step called right after the main connection opens and before the ATTACH, so the upgrade touches only the main file.

In upgrade, a version above CurrentSchemaVersion throws OpenFailure with the new TooNew error, naming the file path, the stored version and the known one. That means adding TooNew to the error enum and to Startup's critical-message branch. An equal version returns at once, with no backup rotation and no notice. A lower version gets a backup first. Compaction already writes the store to StoreBackupFile, so I keep CompactStore's result as compacted and pass it in to avoid copying twice. When compaction was not asked for, or did not succeed, I rotate backups, copy atomically, make the copy private, and throw SqlFailure if the copy fails. The upgrade then runs inside a Transaction, and the user gets a notice naming both versions and the backup path.

New stores should not need a separate create path for the new tables. layDown will call UpgradeSchema itself after seeding the shipped history. That way a fresh store gets the same tables and the shipped draw dates as an upgraded one, probably inside layDown's own transaction, and open then finds the current version and does nothing. I still need to check that CompactStore returning true really means the backup was written.

Tests should pin down several things. A store with user_version above current fails with TooNew and keeps its bytes. A version-0 store comes up at version 1 with its rows intact, the backup equal to the old file, and a notice recorded. A current store triggers no backup rotation. A fresh folder lands at version 1. Compacting and then upgrading leaves exactly one new backup.